Only `send` can print today, and the way it picks a port is narrow. `--port` takes LPT1..LPT3 or a binding, and nothing else. There is no lp/lpr-style `-P QUEUE` for a print queue, and no command to print the printer's self test. `status` with no port falls back to LPT1, which may not be the port `send` would use, and it has no JSON output.

Wanted:
- a `self-test` command that behaves like `send`, with the same setup, port, `-o` and dump handling;
- `-P` available wherever a port is chosen;
- `status` that defaults to the default setup's port and accepts `--json`.

Right now `SendOptions` carries the setup, a plain `port` string, `output`, `dump` and `no_bell`. `PrinterStatus` takes a bare string. `PortNumber` turns "LPT1".."LPT3" into 0..2 and anything else into -1. When nothing is given, status uses port 0, so it never looks at the configuration. `JsonString` lives in this header, although it is a general helper that other commands will want.

A self-test command needs everything `send` does: load the configuration (creating it on first run), resolve the setup, choose the port or `-o`, drive the printer code, report a queued job, and map the port's answer to the exit status. Copying `Send` would let the two drift apart. Instead I'll split `send`'s options into a shared `PrintOptions` base, which `SendOptions` extends with `no_bell`. A single `Print` entry point takes a `PrintAction`. That action holds a `run` callback given the `Printer` and setup name, and a `what` callback that names the job in the message ("office", "the self test"). The port string becomes a `PortChoice` with `--port`, the `-P` queue and a flag for `-P` given with or without a queue. `ChoosePort` then resolves that flag through its queue, else `$PRINTER`, `$LPDEST` or the system default. `PortNumber` goes, `JsonString` moves to the common header, and status gets its own `StatusOptions` with `json`.

Edge cases to watch:
- `--port` and `-P` exclude each other, and exclude `-o` where it applies.
- A port that can't be parsed is a usage error, not a port failure.
- The setup's own port must be LPT1..LPT3.
- Status without a port must load the configuration and name the built-in setup distinctly.

Tests should pin down that status defaults to the default setup's port, that `--port` with `-P` is rejected at parse time, that the `--json` output shape is stable, and that self-test and send give the same exit statuses for the same port outcomes.